At launch, a stored record with a user but no usable token is restored as a half-session: the user info comes back and the user looks logged in without a token. A token stored as a map or as blank text is treated the same way. Separately, a session-expired (403) notice raises the expiry alert even when nobody is logged in, or while a login is still in progress. The app should start logged out and clear those leftovers from the store. An expiry notice should only act when a session with both a user and a token exists.

Today's restore tests describe the wrong behaviour. The "user without token" row expects the user info to come back with an empty token. The "values of the wrong kind are missing" row stores a map where the token belongs and still expects the card info to be restored. So a record without a usable token is taken apart piece by piece, and whatever parses is kept. The sign-out test makes the same assumption: once signed out, it posts `HttpService::notification403Error` and expects one alert. That means an expiry notice is handled with no session to expire.

I want the token to decide whether a restored session exists. Without a real token there is no session. The user, account and card all come back absent, and the keys of that record must be gone from the `SessionKeys::storeName` store. If they stayed, a later launch or a later login could bring them back. I considered keeping the partial restore and only hiding the user in the UI. That would leave stale records behind for whatever reads the store next, so clearing them is better. The wrong-kind row keeps its meaning: with a real token, "tok-2", the bad user and account values come back missing, and the card still restores.

The edge cases go in as their own rows. A user with no token, a token of the wrong kind (a map), and a blank token of a single space all start logged out. The existing "token stored as a number" row still restores the number as text, so a non-string token alone is not the rule. What counts is whether it yields usable text. The store check runs only when the expected token is empty, and it walks every key of the stored map so a leftover names itself in the failure.

For expiry, the sign-out test gets a second step. After signing out, a 403 shows no alert. After setting a user and a fresh token, a 403 shows exactly one alert again, which proves the guard does not latch closed forever. A separate data-driven test covers states that are not a session: nobody, a user without a token, and a token without a user. In each, the 403 shows no alert and the root view controller stays the same object, so nothing gets torn down.

The delegate's restore code and its 403 handler probably both need a session check that requires a user and a non-blank token. The login flow changes alongside this and probably relies on the same rule, since the login tests now expect a 403 or token error during login to read as a network problem rather than an expiry. The tests should pin down the restored state, the cleaned store, and the absence of any alert or root swap when there is no session.